The parameters dialog ("Préférences", titled "Modifier les valeurs") has no Qt window. Its factory returns nothing, so when the program shows the dialog the user sees nothing. They cannot adjust the scroll bars for the ocean, crust, mantle, sediment and ice values, the other rows of settings, or the speed. They also cannot quit the dialog through its "Quitter" menu or its close box. The dialog should appear as a tool window that stays above the main window and does not take activation. It should mirror the program's labels, bar ranges, values, gauge and menu state, and pass each user move back to the program's handlers.

Right now `CreePreferences` is a stub that returns nullptr. Whatever frame asks for a `Miroir` of this dialog gets nothing to synchronise and no widget. The program state for the "Préférences" window still exists: its `Fenetre` record, the labels under keys prefixed by the window name, `p_.ihm.barres`, `Gauge1_value`, and the menu entries. None of it reaches the screen.

I'll write a QWidget subclass flagged `Qt::Tool | Qt::WindowStaysOnTopHint` with `WA_ShowWithoutActivating`, wrapped in a small `Miroir` that holds it through a QPointer and calls deleteLater in its destructor. The controls come from a static table: bar name, caption label, value label, page step, and grid cell. A column of caption, sunken value label and vertical bar is laid out per entry, and the table keeps the names matched to the program's control keys in one place. Under the grid goes a horizontal row with the speed bar `HScroll1`, its label and a progress bar `Gauge1` ranged 1–1000. The crust and mantle value labels get background colours from `CouleurCroute` and `CouleurManteau`. The menu bar is non-native and holds "Quitter" and "Valeurs par défaut". The second starts disabled, and both then follow `p_.ihm.menus`.

Synchronisation reads state and writes labels, bar ranges and bar values only when something differs, and it holds a QSignalBlocker on each bar so mirroring never feeds back into `Bar`. Vertical bars in the program have their largest value at the top, while QScrollBar puts its minimum at the top. So I negate and swap the range and negate the value, and the change handler negates the value again on the way back. Tracking is off, so a dragged thumb reports only when released, and one drag gives one program change, not a stream. The gauge value is clamped to 1–1000. Sizes come from twips divided by 15, and the height loses 450 twips of frame, kept at least 1 pixel. I resize and move only before the first show (`place_`) so the user's own moves are not undone. When `premierPlan` changes I call raise. If the window is not loaded, it hides.

The close box must not simply close. It ignores the event and, if the window is loaded and visible, runs the same path as "Quitter": it calls `Menu(p_, "Préférences.mnu_quitter")` and lets the program decide. After any user action I call Synchronise and then the `apres` callback. The frame may destroy this window inside that callback, so I copy `apres_` to a local first and touch nothing of `this` afterwards.

Edge cases: a bar that has no entry in `p_.ihm.barres` is skipped. A menu key that is missing leaves the action alone. Label text has CRLF turned into LF. A QPointer guards against the widget being deleted by its parent before the Miroir goes. The factory synchronises once before returning so the window starts in the right state. The enumeration includes and the `Programme` helpers (`Chargee`, `Fen`, `Label`, `Bar`, `Menu`) are probably declared in the app headers I'm including; I still need to check their exact signatures, and that `ihm.menus` accepts a string_view lookup.

A test should check the following. Each bar's named child exists. Setting a program bar value shows up inverted on a vertical QScrollBar without firing `Bar`, and a user change sends the un-negated value to the program. Closing the window calls the quit menu handler and does not hide on its own. Visibility and the title follow the `Fenetre` record. The first show uses the twips geometry, and later syncs do not move the window.